The duplicate-operator-name test in TestOperators::namesAreUnique reads the login table's names one way before the action and a different way after it, then compares the two. The two readings can disagree, for example over NULL names, for reasons unrelated to the rule under test. Both snapshots should come from the same query so the comparison is like for like.

Right now `before` is built by iterating `db::select` rows and calling `toString()` on each `xingming`. `after` is a single `group_concat(xingming, '|')` scalar, and the expectations glue `before` together with `join('|')`. These are not the same reading. `group_concat` skips NULLs, while the row loop turns a NULL into an empty entry that still adds a separator. So the assertion can fail, or pass, because of how each side was read rather than because of what the card did.

I'll wrap the `group_concat` query in a small `names` lambda and call it for both snapshots. The rejected case then compares `names()` with `before` directly. The case where the card saves on `row == 0` compares it with `before + '|' + name`. The ordering by rowid already lives inside the query, so it stays identical on both sides.

The test should pin two things. A duplicate leaves the name list unchanged. A successful save appends exactly the new name at the end.